When a link record's deactivation field holds a nonzero value other than 1, encoding it into device words drops the inactive flag, so the device sees the link as active. Any nonzero deactivation value should encode as inactive, and out-of-range fields should still wrap safely to sixteen bits.

The existing test sets deaktiv to 70000 and expects r1 to come out as 0x0000. The encoder therefore probably derives the inactive bit from deaktiv in a way that a large even value loses, either by testing the low bit or by comparing against 1. Elsewhere the record treats deaktiv as a boolean-like flag, and a caller that stores 2, or any other nonzero value, means "inactive". Silently reactivating such a link on the device is the real defect. Keeping the wrap-around test's old expectation would lock that bug in.

I want the encoder to set the 0x8000 bit in r1 whenever deaktiv is nonzero, and to leave it clear only for zero. I am not masking or truncating the field into the word. The wrap-around behaviour for the other fields stays: ModulQ at 1 << 20 and AnzBit at -1 must not overflow, and r4 should still read 0xFFFF. I will rename the test to say that fields wrap and the link stays inactive. I will use deaktiv = 2 so it pins down the "nonzero but not 1" case, and expect r1 to be 0x8000. The decoding test for the example words should still report an inactive link. I still need to check any other place that writes deaktiv into device words, so the two agree.